The checker's findings name the right-hand button by its internal control name, "右边的按钮（Button6）", which means nothing to someone using the window. The size line also rounds the Base64 overhead to a whole percent ("多 33%"), which hides the real figure. The findings should just say "右边的按钮" and give the overhead to one decimal place ("多 33.4%" for 5000 bytes). The diagnosis is also gaining an optional extra input, and these tests must call it with that input left empty so that their current expectations still hold.

Today Diagnosis takes the pasted text, one payload and the text places, and returns a list of sentences. One sentence says what kind of data the payload is and whether the right-hand button can show it. That sentence contains "（Button6）", the form's control name. A user sees a button on the right, not a widget called Button6, so the name is noise. The wording should be "右边的按钮不读这种图片" and "右边的按钮显示这张 JPEG 图片". The GUI checker test that looks for the PNG finding uses the same phrase, so it has to change the same way.

SizeFacts currently reports the overhead as a rounded whole percent. For a 5000-byte payload the Base64 is 6668 characters, and the first fact reads "多 33%". That hides the small part of the overhead that is the point of the number, so I want one decimal. The expected fact becomes "解码后 5000 字节；Base64 6668 个字符，多 33.4%；data: 地址 6705 个字符，在用 gzip 压缩的页面里约占 120 字节。" Everything else in that sentence stays word for word, so the test should compare the whole string exactly. A loose "contains" check could pass even if the formatting drifted somewhere else.

Diagnosis is also getting a fourth parameter. It is optional, so callers without extra knowledge pass std::nullopt. It probably lets a caller supply a kind it already knows, since the type description now works from a data kind rather than the payload's picture kind. The other type-description work (old font type names, a Known check on the kind) lives elsewhere. These tests only need to pass the empty value and show that, with nothing supplied, the sentences come out as before. I could add a default argument to avoid touching the callers. But making the caller say std::nullopt keeps every call site honest about whether it has that information, so I update both calls here: the one in the repair loop and the one in the `said` helper.

With the argument empty, the repair-loop test still has to hold its counts. It expects one sentence per problem, plus one extra when the text is clean or the picture will not read. It also expects the last sentence to mention "干净" exactly when there are no problems. The where-and-what test keeps its other checks as they are: the upper-case "image/JPEG" with no mismatch sentence, the text-direction character shown as <U+202E> in the mismatch sentence, the line-break position, and the first stray character U+200B. These guard against the signature change moving anything else.

Still to check: every other caller of Diagnosis in the project needs the new argument, and the GUI test's caption expectation for the small PNG now includes its zoom factor. The Chinese full stop handling in error reports is being covered separately. For this file, the tests should pin the button wording without the control name, the one-decimal percentage, and unchanged findings when the new argument is empty.